Slash commands reach the windows through a bag of optional std::function hooks on UserCommands. If one is left unset, it silently does nothing, so a missed wiring step in the main window or in a test goes unnoticed. I want the window-side needs of "/connect", "/nick" and "/quit" to be a required dependency given at construction, so none can be forgotten. The chat command tests need to keep working the same way.

Today UserCommands has a public hooks member with three std::function slots. Connect calls showReservedNickname when the nickname filter blocks the profile name. Nick calls nicknameChanged, and Quit calls closeMainWindow. Each call is guarded by a null check, so an unset hook is skipped. wMain::attachChat assigns three lambdas after it makes the object. The ChatCommands fixture assigns its own lambdas in its constructor, and one test swaps closeMainWindow for a throwing lambda. ClientView already uses pure virtuals for the window side, so I'll follow that pattern. I'll add a CommandWindows interface with three pure virtuals next to ClientView and pass it to the UserCommands constructor as a reference. The class stores it as m_windows and calls it without guards. A default no-op would bring back the silent gap, so the methods stay pure virtual.

wMain inherits CommandWindows and overrides the three methods, moving in the bodies of the old lambdas, and attachChat passes *this. The fixture inherits CommandWindows as well. It counts reserved-nickname boxes and window closes, and leaves nicknameChanged empty. It builds commands with *this. The throwing case can no longer swap a lambda, so a windowGone flag makes closeMainWindow throw. The test must still show that "/quit now" reports the "window is gone" error in red and that the client carries on.